The test driver answers every message box the program shows with Yes where offered, else OK. A GUI test needs to choose a different answer for a particular box, such as declining to save a finished scan's session. It should still record every box it answered, so tests can check which prompts appeared.

Today answerMessageBoxes walks the program's top-level windows. For each message box it picks IDYES if that button exists, otherwise IDOK, records the title and text in answered_, and posts the click. A test that lets the deep scan finish gets the "save results" prompt answered Yes, which is not what that test wants. There is no way to steer one box without changing the default for all of them.

I'll give DrivenProgram a list of (text fragment, button) pairs, filled through answerWith before the boxes appear. When answering, I read the box text once, start from the Yes/OK default, and let any rule whose fragment occurs in the text override it. If several rules match, the last one registered wins. The existing check that skips a box lacking the chosen button stays, so a rule naming a button the box doesn't have leaves that box unanswered rather than sending a bad command. The text I read is reused for the answered_ entry. The header needs <utility> for std::pair. A test should register No for "save results", wait until that box shows up among the answered ones, and then count the follow-up "scan in other mode" notice to be exactly one.